The test that runs a full invoicing session over a clean line and again over a noisy one builds the caller's invoice records with its own private helper. Other tests are about to need the same fixed-layout invoice records, for example new tests that cut the line mid-request or mid-answer. They should all share one builder rather than each keeping its own copy.

Right now the session test file defines a `Line` struct and `invoiceRecord` in its anonymous namespace. The record is the returned number in the first 19 bytes, "00" at offset 20, the GBK customer name at 30 (up to 40 bytes) and the item count at 70. Items follow from offset 90 with a stride of 64, or 84 when priced. Each item holds name, quantity, tax item, amount and optional price. The devsim server is gaining request and answer cuts, so more tests will drive invoicing sessions. Copying this layout into each one would let the copies drift apart.

I'm moving `invoiceRecord` into the shared devsim::testing helper source, next to `enterRolls`. There it calls `varnox::utf8ToGbk` directly, and that file needs <algorithm>, <cstdio> and <cstring>. The `Line` struct presumably moves into the shared header "device_session.h", so this test includes that header and drops its local copy. I keep the local `gbk` wrapper because the test still uses it for other strings. The layout stays byte-for-byte the same, so the existing clean, noisy and USB runs must still end with the same results and the same device. That unchanged outcome is what confirms the move. I still need to check that the header declares both `Line` and `invoiceRecord` in devsim::testing.